The window_text helper that the GUI tests use to read what the program shows works, but it is longer and more roundabout than a small test tool should be. It asks each window for its text length before asking for the text, and spreads class lookup, text fetching and escaping across separate pieces that the two print routines then stitch together. Its header comment also leaves out that tabs inside a text are escaped, though they are. I want it shorter and easier to read, with exactly the same output lines and the same 2000 ms guard against hung windows.

Right now `printWindow` and `printControl` each call `classOf` and `textOf` and format the pieces themselves. `textOf` makes two `SendMessageTimeoutW` calls, first `WM_GETTEXTLENGTH` and then `WM_GETTEXT` into a buffer of that length plus one, each with `SMTO_ABORTIFHUNG` and 2000 ms. Either failure gives an empty text. `utf8` takes a `std::wstring`, escapes CR, LF and tab with a switch, then converts with the usual two-call `WideCharToMultiByte` pattern: measure, allocate, convert. Nothing here is wrong, but it is three helpers and two window round trips to produce a class and a text.

Both callers always want the same thing, the class, a tab, then the escaped text. So I'll fold that into one `describe(HWND)` that returns it as a single string. The print formats become "control\t%s\n" and "window\t%lu\t%s\n", and the bytes written stay the same as before. `GetClassNameW` into a 256-char buffer stays as it is. For the text I'll drop the length query and send one `WM_GETTEXT` into a fixed 4096-wchar stack buffer, with the same timeout and flag. If that send fails I set `got` to 0 explicitly rather than trusting whatever the call left there. The cost is that a text longer than the buffer now comes back cut short. For captions and control texts in a test that is a fair trade against the extra message and the heap buffer, but it is a real limit, and I'll keep it in mind if a test ever checks a long edit box.

`utf8` will take a pointer and a count, so the class and the text both go in without building a `wstring` first. The escaping becomes one chained conditional per character. For the conversion I size the output at three bytes per UTF-16 unit, which is enough. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. Then I resize to what `WideCharToMultiByte` returns. With empty input the call returns 0 and the string just ends up empty, which the old code handled with its `n > 0` guard. A conversion failure likewise gives an empty string instead of garbage.

Edge cases to watch: a class name length of 0 on failure is kept at 0 by the existing `n > 0 ? n : 0`. A hung window still costs at most the timeout and yields an empty text. Tabs must stay escaped, because a raw tab would add a field and break the parsers in the tests. That is also why the header comment should say tabs are written as \t. I'll also write "GUI tests" in the plural, since more than one test reads this output.

The test support code is getting a similar tightening elsewhere, so this fits. I still need to check the scripts or tests that parse this output and confirm they only depend on the three-field and four-field layouts, which do not change.

A test should pin down the line format for a window and a control, and the escaping of \r, \n and \t. It should cover non-ASCII text coming out as valid UTF-8, including a character outside the BMP to exercise the buffer sizing, and an empty text giving a trailing empty field. Ideally it also checks that a text near the 4096 limit is cut, not lost.